In a run from the SQL window, a statement that changes data is already awaited by the program, so the window keeps answering and a stop cancels it on the server. A statement that returns rows still runs inside the Qt PostgreSQL driver. That driver holds the program until the server answers, so a long SELECT freezes the window and cannot be stopped. Row-returning statements of a run should get the same treatment: the window answers, and a stop cancels them. Their fields, values, types, NULLs and error messages must stay exactly as they are today.

Today the PostgreSQL driver's ExecWatched sends the statement with PQsendQuery. It then loops on PQconsumeInput and PQisBusy, polling the socket briefly each time, and sends PQcancel once StatementWait::Waiting() says a stop is pending. That works only for statements whose rows nobody reads. TQuery::Execute always builds its QSqlQuery on m_connection->Db(), so every SELECT goes through the Qt driver's blocking exec. For the whole time the server takes, no events pass and no cancel can be sent. That is why a stop during a SELECT like pg_sleep(60) does nothing.

My plan is to let the connection offer its own QSqlResult for a statement of a run that returns rows. This is a virtual NewWatchedResult on the connection base class that returns nullptr by default. TQuery::Execute builds its QSqlQuery on that result when StatementWait::Running() is true and the query is not an Aside one. Otherwise it keeps the present path. I prefer a QSqlResult to stretching ExecWatched: ExecWatched throws the rows away. Teaching TQuery to read libpq directly would duplicate its field and value handling. With a QSqlResult, TQuery's Fields, Value, Next and block caching stay untouched, and only the driver knows about libpq. Drivers with no such result fall back to the Qt path.

The wait loop and cancel logic have to be shared between the two paths. So I move the socket polling, the handle lookup and the canceled message into a small PostgreSQL wait unit, and ExecWatched calls it. I change the cancel handling in ExecWatched along the way. Instead of throwing only when the transaction is left in error, it throws the canceled message whenever a cancel was sent and an error came back. The transaction state goes into the message that CanceledMessage builds from the connection. I still need to check that the status text the window shows for such a cancel stays "Canceled by user".

The risky part is conversion. The new result has to produce exactly what QPSQL produces. That covers the QVariant type and value for integer widths, bigint, bool, float4 and float8 including NaN and -Infinity, numeric, money-like decimals, date, time, timestamp and timestamptz, timetz, interval, varbit, the "char" type, oid, bytea, text with non-ASCII characters and uuid. NULLs must keep their type and not just be null. The field list must match too: name, DataType and Size. Errors must also read the same: a division by zero raised while fetching has to reach the EDatabaseError with the driver's message. After that error the connection must still serve the next statement inside the same run.

To pin this down, I read one wide query twice in the engine test: once plainly, and once inside a StatementWait::TRun with a counting pump set through StatementWait::SetPump. The query joins pg_sleep(0.2) so the wait has time to pump. The pump count must be above zero, which proves the watched path ran. The field descriptions must be equal. Rows are compared cell by cell on metaType, null state and value, with NaN treated as equal to NaN. A row with edge values is inserted first and deleted at the end, so that at least four rows take part. The error case compares the plain and watched messages, checks that the message starts with "division by zero", and runs a count inside the run afterwards.

At the program level, the stop test gets a row-returning case. It runs SELECT from pg_sleep(60) after BEGIN, expects "Canceled by user", issues ROLLBACK, and checks that the table count is unchanged. That shows a stop now reaches the server for a SELECT as well.